The IMAP client assumes the sent mail lives in a folder literally named "Sent". Servers often name it differently, or localise the name: "Sent Items", or a French name in modified UTF-7. They also flag the folder with the RFC 6154 \Sent attribute. Today the client cannot find such a folder.

The client should be able to read the server's mailbox listing and find the sent folder by its attribute or its name. This has to work for names that come back quoted, as atoms or as literals.

Malformed listings must produce an error text rather than a crash.

The response module currently frames server bytes into lines joined by their literals. It classifies each response and reads two kinds of untagged answer: SEARCH numbers and FETCH message texts. Nothing reads a LIST answer, so the client has no way to learn what mailboxes exist or which one carries \Sent.

I'll add a `parse_list` next to `parse_search` and `parse_fetch`, with the same contract. It returns none for any other response, an error for a malformed one, and a `ListedMailbox` holding the raw modified UTF-7 name and the attribute atoms. It should reuse the existing Cursor and Value machinery, not hand-split the line.

That reuse covers the awkward cases for free. The name can be a quoted string, a literal, or an atom spelt NIL, which is valid because it's an astring. The delimiter can be a string or NIL. Anything after the name, such as RFC 5258 extended items, is passed over. An attribute that isn't an atom, a missing attribute list, or a list in name position is malformed. Attribute checks go through `has_attribute`, which ignores case, since servers vary in how they write "\Sent".

While I'm here, the header comment on `Frame` should mention literal8 "~{n}" (RFC 3516), which the cursor now accepts. The cursor must also reject a "{n}" marker that isn't the last one on its line, since only the final marker owns the following bytes.

The client then has to send LIST and pick a folder, probably through new sent-folder selection code. The test server needs LIST and EXAMINE. Tests should pin down a quoted, a literal and an atom name, \Sent in mixed case, a NIL delimiter, extra trailing items, and malformed attributes giving an error.